Every configuration record, such as Presence and GroupTimeline in the group presence/timeline header, repeats the same boilerplate. Each has a constructor that calls clear(), a clear() declaration and free to_json/from_json declarations, plus includes for both the base and the field table. Records should carry only their members and field table, so new records cost less and cannot drift from the shared behaviour.

Today Presence and GroupTimeline each derive from ConfigurationObjectBase, include FieldTable.h separately, declare a constructor that calls clear(), declare clear() and fields(), and have free to_json/from_json declared beside them. The members already carry in-class defaults, such as enabled = true, maxAudioTimeMs = 30000 and recordAudio = true. So the hand-written clear() most likely only restates those defaults. Since most records in the project follow the same shape (Group's clear() leaves its attached value and example flags, and Group keeps its own readJson/writeJson), I am moving them all to a CRTP base, ConfigurationObject<T>, which supplies the constructor, clear(), serialization and the JSON hooks from fields(). The alternative is a macro or keeping the per-record declarations. Either would keep the duplication the field table was meant to remove.

For this header it comes down to changing the include and the base, and dropping the constructor, clear() and free JSON declarations. Only fields() stays. I still need to delete the matching definitions in the source file and check that the template's clear() resets to those member defaults. Presence's other members need their in-class defaults checked too. A test should round-trip both records through JSON and confirm that clear() restores the defaults.